Several test files each carry their own copy of the preprocessor check that detects an AddressSanitizer or ThreadSanitizer build. One defines a macro, others a constant, and they already differ slightly. This detection should live in one shared test support place so every test agrees.

This test file works out VELTRIX_SANITIZED on its own. It first checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then Clang's __has_feature for address_sanitizer or thread_sanitizer, and falls back to 0. Other tests repeat the same logic as a constexpr bool underSanitizer. One checks address sanitizer only, as underAddressSanitizer. Another guards its mmap override with just the GCC macros, so a Clang sanitized build would probably still compile that override in.

I'll give support/Sanitizers.h the macro, plus veltrix::test::underSanitizer and underAddressSanitizer. Here I include it and drop the local block, so later uses of VELTRIX_SANITIZED still resolve. The macro has to stay a macro, because some files test it in #if. The constants let timing limits stay plain expressions. Still to check: the header has to define VELTRIX_SANITIZED as 0 or 1 under every compiler, and its TSan-inclusive meaning has to match what each caller used before. Building once with ASan and once without would confirm that the relaxed limits and the excluded mmap hook behave the same.